Loading an image whose hashed tables claim very large bucket counts can exhaust memory. Each table is allowed up to 2^28 buckets. A file with many such tables, for example 150000 functions whose local-variable tables each claim 2^28 buckets, asks for far more address space than any machine has, and the load fails even though each table holds almost nothing. Loading should cost memory in proportion to what the tables actually contain. Lookups, bucket heads, used-bucket counts and chain walking must behave exactly as before, including for small and ordinary tables.

Today NameChains keeps its bucket heads in one calloc'd block of 2^bits uint32 values, storing head + 1 so that zero means empty. The comment relies on untouched calloc pages costing only address space. That holds for a single table. It does not hold for thousands of tables: 2^28 buckets is a gigabyte of address space each, so 150000 such tables ask for around 150 TB. calloc then returns null and Allocate throws bad_alloc. ReadHeader makes this worse by building a full-size temporary NameChains(bits) just to fill in the listed heads. The hand-written copy constructor also allocates the full block again.

My plan is to keep a dense std::vector of heads only when it is cheap or earns its keep. That means at most 2^kDenseBits buckets (kDenseBits = 8), or no more than four buckets per expected entry. Every other table gets an unordered_map holding only the non-empty buckets. I could instead keep one representation: always a map, or a lazily allocated array. Always using a map would slow down every ordinary lookup. A lazy array still blows up as soon as one head in a huge table is set. The two-way split keeps Head cheap for normal tables and bounds memory by entry count for the odd ones. I'll do the multiplication in uint64 so that 4 * expected_entries cannot overflow. Because both members are standard containers, the default copy and move are enough, and the custom copy constructor, FreeDeleter and Allocate all go away.

The choice has to rest on a real entry count, and ReadHeader only has the count the header claims. If I trusted that claim, a file could say it has millions of entries, force a 1 GB dense array, and then fail while reading the records. So ReadHeader will validate the bucket list and keep it as pending (bucket, first) pairs. It resets to bits with no expected entries, which makes a large table sparse. After the caller has appended the links, a new FinishRead resets using next_.size() and applies the pending heads. The bucket index check can no longer use table.bucket_count(), so it compares against 1 << bits directly.

All head writes will go through one SetHead that also maintains used_. A bucket is appended when it goes from empty to non-empty and erased when it goes back to empty. That matters for duplicate listings. When a bucket is listed twice, the later entry wins, as it did before. A later 0xFFFFFFFF turns into stored 0 and leaves the bucket empty. One thing changes: used_ used to be filled from the sorted, de-duplicated list, and now it follows list order. I still need to check whether UsedBuckets sorts, and whether any output depends on that order.

Every caller of ReadHeader now has to call FinishRead after its AppendLink loop. That covers the function table, the variable layouts, the per-function locals and the localized indices, and I need to find each one. Without that call the heads stay empty. While I'm in the disassembler, its "chains differ" notes can print the stored chains themselves. Those walks must stop on a cycle or on a link outside the table, the same way lookups do.

The test should load 150000 functions whose locals each declare 28 bucket bits with a single listed bucket, and the load must succeed. On the last table it should check that bucket_count() is 1 << 28, that Head(5) is 0, that Head(6) is -1, and that used_buckets() is 1. I also want coverage of the existing 28-bit table test, of a duplicate bucket listing, and of a listed 0xFFFFFFFF leaving its bucket empty.